The Wine test for the Windows CLI build currently checks its CSV against a prediction built for a separate Windows CP932 code page table. The Windows build should write exactly the same CSV as the Linux build, and the test should hold it to that single expected output.

Right now CsvEqualsThePredictionForTheWindowsTable builds the "expect" invocation of the sample site from CrawlArgs and then appends "--cp932 windows". So the server predicts a file using a Windows-specific CP932 table, and the Wine-run miravel-cli.exe is compared against that. In effect this accepts that the Windows build decodes Shift-JIS differently from the Linux one. What we want is one decoding everywhere, so the output must match the default prediction, the one the Linux build's CSV matches.

I'll drop the extra arguments, so expect holds only "expect" plus the crawl arguments. I'll rename the test to CsvEqualsThePrediction and fix the header comment to match. The Windows build has to stop picking the platform code page table, and that code still needs a look. The sample server's "--cp932" option probably becomes unused and should be checked or removed. The test must show that byte-for-byte equality with the default prediction holds for every case, including sites whose text uses characters where the two tables differ.